The "runtime" include directory holds two unrelated headers. One is the shared drive arithmetic, drive_maths.h, used by both the models and the host engine. The other is the host maths shim, host_math.h. Split them into directories named for what they are, so include paths show which layer code depends on.

Today the dq output stage header pulls in "runtime/drive_maths.h" and "runtime/host_math.h". Its leading comment also points readers at runtime/drive_maths.h for the rotation back onto three phases. The same runtime/ prefix appears in the sensing, motor, velocity and current controller, gear mechanics and clamp code, and in the host engine. The engine's comment calls drive_maths.h its one include from the models' side, and describes it as plain arithmetic with no other include. Keeping that shared arithmetic in the same directory as the host maths shim hides the boundary.

I'm moving drive_maths.h under drivemath/ and host_math.h under hostapi/, and changing every include to match. In this header that includes the comment's path reference, not just the include lines. The namespaces and the code stay untouched, so behaviour should be bit-for-bit identical. I still need to check the build system's include directories and grep for any leftover "runtime/" includes. The test is a clean build with the existing tests passing unchanged.